The open-file benchmarks cover a book of a million levelling rows and files of one-letter lines, but not a cross-section book with a very large number of stations. Opening such a book does its own work as it opens: it builds the station list, which keeps names in text order, and loads the first station. A slow path there would go unnoticed. I want a benchmark that opens a cross-section book of 140,000 stations, about 980,000 rows and still within a book's limit, the way the window does, and reports the time and memory it takes.

The benchmark file already has the machinery for this. medeAbertura opens a file as the window does and records the time and memory, and other benchmarks point QUELVAR_DIR at a temporary suite folder before they open anything. What is missing is a cross-section book large enough to stress opening: the station list built on open and the first station loaded into the grids. Every large file the suite opens today is a levelling book, so that path is never timed.

Filling 980,000 rows cell by cell through a TCaderneta and saving them would make setup far slower than the thing being measured. So I build one small real book in SecoesTransversais mode and replicate its bytes. It has an ESTACA row with its count of 6, an INÍCIO, a RÉ with both stadia hairs, three SEÇÃO rows (BE, EIXO, BD) and a VANTE. The column index 6 in each row maps to col::Altitude. BytesDoLivro gives me the saved file. Each row there is a fixed 169 bytes, so the header is whatever sits before the last eight rows. The station row and the six rows that follow it can then be cut out and repeated, and the closing row cut out and added once at the end. Because the pieces come from the writer itself, the big file stays a true file in the current format, with no hand-written copy of the format to drift out of date. The catch is that the 169-byte width and the name field sitting at bytes 11 to 25 are assumptions baked into the slicing. If the row layout changes, the generated file will be wrong. It probably won't fail loudly either: it will most likely open as something odd, so that is worth keeping in mind.

For the names I use the station index, left-justified to 15 characters, spliced into each copy of the ESTACA row. Numeric names are a deliberate edge case. The list keeps them in text order, "10" before "2", which differs from file order, so any sorting or lookup cost the list pays on open shows up in the measurement, not just an append in file order. I reserve the buffer up front from the header size and row counts so that building the bytes doesn't dominate setup.

140,000 stations of seven rows each is 980,000 rows. That sits just under the size of the levelling benchmark and, I believe, within the book limit, so the file opens normally and does not trip a limit error. Opening this takes long, so I fix the benchmark at three iterations and report in milliseconds like the others. The header comment of the file also needs a line saying that this case is now covered.

No test assertions change here. The value of the benchmark lies in its numbers: the time to open and the peak memory reported by medeAbertura. When I run it, I should confirm that the file really opens in cross-section mode with all stations listed and the first one loaded, and not as an error or a truncated book. Otherwise the timing means nothing.